Quote files saved with Unix line endings (line feeds only) are unusable today. The whole file reads as a single line, so no separator is found and asking for quote 1 shows the entire file, raw line feeds and "***" lines included. Such a file should split into lines and quotes just like a CR or CRLF file does. Files that contain any carriage return should keep today's behaviour.

Right now the line table ends a line only at a carriage return or at a CR/LF pair, and a line feed on its own stays inside the line. For an LF-only file that makes the whole file one line. The existing quote test even encodes this: quote 1 of "A\nB\n***\nC\n" comes back as the entire text plus trailing returns. I'd rather not simply count every bare LF as a line end. Mixed files that deliberately keep LF inside a line, such as "A\nB\rC", have tests that expect the LF to stay in the line. So the rule I'll adopt is narrow: a file with no carriage return anywhere ends its lines at line feeds. A single CR anywhere, even a leading CRLF, keeps the old behaviour.

I'm also folding the two loader entry points into one, LoadLineTable taking a QByteArray, so callers stop wrapping in QByteArrayView. Some tests need pinning down. Quote 1 of the LF file becomes "A\rB\r", since assembled quotes still join lines with CR. The quote after the last separator gives "C\r\r". A file of LF lines ending in one CR must still come back whole as quote 1. The line-table tests should cover a lone LF, blank LF lines and no trimming.